Clicking the MIDI handle is meant to copy the beat to the Desktop and open that folder in the file browser. On Linux, each click seems to leave a finished child process behind that nobody reaps. When the user has no Desktop folder, the click gives no clear word about where the beat is. What is wanted:

- Repeated clicks leave no defunct children.
- The folder is opened exactly as named, even with quotes, `$()` or backticks in the name.
- Without a Desktop, no Desktop is created. The handle briefly says where the file is, and its tooltip gives the path.

Today MidiDrag's `reveal` defaults to a lambda that calls `file.revealToUser()`. On Linux that probably starts an external program and never waits for it. Each click then adds a zombie that stays until the plugin host exits, which is why the request asks for several clicks in a row. When `desktopFolder` does not exist, the handle has no way to tell the user where the beat is. Creating a Desktop folder for them would be worse than saying nothing.

I will add a free function, `greel::showInFileBrowser`, and make it the default `reveal`. It opens the file's folder and makes sure the child is reaped, so no defunct process piles up. It hands the folder path to the browser as a single argument, never pasted into a command string. I prefer this to patching calls through `revealToUser`, because the reaping then lives in one place the tests can reach directly.

For the missing Desktop, MidiDrag becomes a private `juce::Timer`. It keeps `label` and `usualTooltip`, and a new `showWhereItWent` does three things:
- reveals the beat's own folder;
- sets a tooltip containing the full path;
- swaps the painted text.

After `noticeMilliseconds` (6000 by default), `timerCallback` restores the label and the original tooltip. I must remember the tooltip as it was before the notice. A second click during the notice must not capture the notice tooltip as the "usual" one. The folder must never be created.

The tests pin down these behaviours:
- With no Desktop, `reveal` receives the beat, and the tooltip contains its path.
- The painted label area differs from its usual pixels while the notice is up, and matches them again after the timeout; the test shortens the timeout to 100 ms.
- The Desktop still does not exist afterwards.

A separate test calls `showInFileBrowser` three times on a folder whose name has quotes, `$(touch pwned)` and backticks. A stub file browser records what it was asked to show. The test expects three records, each exactly the folder path. It expects the count from `greeltest::defunctChildren()` unchanged after a short pause, and no `pwned` file in the working directory or the folder. The stub and the defunct counter need a shared test-support header. A real-window test that drives clicks with xdotool should confirm the same with the full editor, and also check that the pattern keeps playing.